Decoding a firmware image back into a project folder can leave a half-written project behind. The recovered files are written one after another, so a failure partway, such as a full disk, a permission problem or an interrupted run, leaves some files in place and others missing. That partial project may still build, and a second decode then refuses the folder because a project file already exists. The files should all appear or none should. The error about missing communication settings should also name the actual source the user passed, not a generic "the image".

Right now `writeRecoveredProject` checks that the configuration has settings, refuses a folder that already holds a project file, and creates the bin folder up front with `create_directories`. Then it calls `writePargen`, `writeFrames` twice and `writeMap` twice in a row. Each call is its own write. If the third one throws, pargen and the receive frame file are already on disk. The folder is left with a pargen.xml, which is what `existingProjectFile` probably keys on, so the user cannot simply run decode again. A project missing some of its frame or map files might still build, which is worse, because nothing flags it.

I want one operation that writes every file or none. The common file I/O layer is a natural place for it, next to `writeFileAtomically`, as a routine that takes the folder, a list of name and content pairs, and the subfolders to create. Making each write atomic on its own would not help. Every file would be whole, but the set could still be partial. To feed that routine, the project writers have to hand back text instead of writing it. So `serialisePargen`, `serialiseFrames` and `serialiseMap` need to exist in the project layer, and the `write*` forms can probably be built on them. The file names come from `names::Pargen`, `names::frameFile` and `names::mapFile`, relative to `projectDir`. The bin folder goes through the same call as its name from `folder.bin()`, so a failure leaves no stray empty bin folder either. That lets me drop the `create_directories` block and the `system_error` include here.

For the settings error I add a `source` parameter. The decode command passes the quoted source path, so the message reads as that file "holds no communication settings". Every caller of `writeRecoveredProject` has to be updated, and I still need to check whether any besides `runDecode` exist.

Edge cases for the all-or-nothing writer: the target folder may not exist yet, and the bin folder may already exist. It also has to clean up after itself when it fails partway, including temporary files left by an earlier crash. Tests should check several things. A successful decode writes all five files and the bin folder, and a second decode still refuses the folder. A failure injected after the first file, for example a read-only folder or a blocked name, leaves no project file behind, so a retry works. The settings error names the given source.